The limit on how many items a document may hold is written twice: once as a bare number for reading files, and separately for the editor's paste and clone. They can drift apart. Also, a caller that already has a document file open cannot read it without reopening by path, and cannot tell running out of memory apart from other failures.

Today kItemCeiling is the literal 250'000. The editor separately enforces kDocumentItemCeiling when pasting or cloning, and the paste message says "more than 250000 items". If the two numbers ever differ, the editor could build a drawing that reading cuts short, or the other way round. So I'll define kItemCeiling from kDocumentItemCeiling and keep one source of truth. The comment about 64 MiB covering about 200,000 items stays as it is.

LoadDocumentFile only takes a path. The record layer opens the file itself through OpenForLoad inside LoadRecordFileOrThrow, which is probably where bad_alloc gets turned into a plain result code. I'll add a document-level entry that takes an open FileHandle and its size. It forwards to the new LoadOpenRecordFile with DocumentDescription and Container::kTagged, and it lets std::bad_alloc through as that function's comment promises. The caller must pass the real size of the file. Tests should pin down three things: paste and clone refuse to go past the ceiling, paste succeeds exactly up to it, and loading from an open handle matches loading by path.